When the server connection breaks mid-statement, the next action still runs on the dead connection and fails again, even though the connection is only re-established when it is not open. A lost connection should be noticed when a statement fails for lack of any server error state. The next action outside a transaction should then reconnect by itself, so users are not left with a stuck catalogue.

Right now Exec calls Reconnect only when neither IsOpen() nor InTransaction() holds. When a statement fails because the link dropped, libpq can leave PQstatus looking fine until something resets it, so IsOpen() may still report true. The next Exec then goes straight to the broken connection instead of resetting it. Fail already reads the SQLSTATE and treats 40001 and 40P01 as retryable. A result with no state at all means the failure came from the connection, not from the statement. So I'll record that in a member flag, m_lost, declared in the header, whenever Fail sees no state.

Exec should reconnect if the flag is set or the connection is not open, but still never inside a transaction, because a reset there would silently drop the transaction's work. Reconnect clears the flag before PQreset. If the reset itself fails it throws, and the next Exec retries. A test should pin down three things: after a stateless failure, the next non-transactional Exec resets the connection; an ordinary SQL error does not trigger a reset; and inside a transaction no reset happens.